The benchmark reports each spell out the "ok"/"MISSED" verdict word by hand. The ratio-target table and the at-least table each have their own ternary, apart from the exact checks. The word should come from one place, so every report prints the same verdict and a change to its wording reaches all of them.

In this file, printTargets compares each measured ratio with its target's limit, counts the misses, and prints a row. The row ends in an inline ternary that picks "ok" or "MISSED". The at-least printer does the same thing with its own literal. ExactChecks::verdict also returns those words, but it is a member that counts misses, so the ratio table cannot borrow it without dragging in that counter. printTargets already keeps its own count in missed.

I plan to add a free, non-counting verdict(bool) to the shared exact header. ExactChecks::verdict will delegate to it, and this file will include that header and call it in the printf. The output stays identical, because the condition is still it->second <= t.limit and the words are unchanged. Probably this file's code already sits in the benchcommon namespace or can reach it; I need to check that the unqualified name resolves. A test should pin that a met limit prints "ok", an exceeded one prints "MISSED", and the missed count stays the same.